Test paths are compiled into the test binaries: the CLI tests build the path to the tessarin-cli binary from the build directory, and fixture and corpus locations come from fixed build-time values. The tests therefore can't run against a relocated build, an installed CLI, or a corpus kept elsewhere. These locations should be settable at run time.

Right now the CLI text tests hardcode where things live. `Cli` builds `TESSARIN_BINARY_DIR + "/src/cli/tessarin-cli"`, `Fixture` prefixes `TESSARIN_TEST_DATA_DIR`, and the corpus round-trip walks `TESSARIN_CORPUS_DIR`. All three are macros fixed when the test is compiled. The same pattern repeats across the editor, highlighter, document and CLI test files. So moving the build tree, or pointing tests at a different CLI or corpus, means rebuilding.

I'll route every such lookup through one shared helper, `TestPath`, that takes a name, and include `testpaths.h` in each test. I'm keeping the existing names as the keys, so `TESSARIN_TEST_DATA_DIR` and `TESSARIN_CORPUS_DIR` carry over unchanged. The CLI binary gets its own key, `TESSARIN_CLI_PATH`, rather than being derived from the binary dir. That lets an installed or differently laid-out executable be used directly. The helper's behaviour when a name is unset still needs a look; it should probably fail loudly rather than return an empty path, because otherwise `recursive_directory_iterator` throws an unclear error.

In this file I only swap the three call sites. The Qt tests wrap the result with `QString::fromStdString`, and the `testhome` scratch directories move to a separate `TestHome` helper. A test should confirm that `Cli` runs the configured executable, and that the corpus walk still finds files when the corpus sits outside the build tree.